When a product's code is changed, its dated prices stay behind under the old code. The product then loses its price history, and any stale price rows already sitting under the new code get attached to it. Prices should move with the product to its new code.

Dated product prices live in DatasPrecosProdutos, keyed by Codigo. Today nothing updates that table when a product is recodified, so its rows are left under the old code. The master-section traversal has a related gap: it reads codes from the source as they were, so lines that still carry an old code do not reach the product's current one. I plan a small helper, built on a Ligacao, that checks once with ExisteTabela whether the table exists. If the table is missing, it does nothing. Otherwise it moves the rows from the old code to the new one. Each SeccaoMestre also gets an optional codigoActual mapping that PercorreSeccaoMestre applies before TextoNaoNulo and aceitaLinha.

I delete the rows at the new code before running the update, instead of just updating. A code that no product holds should have no prices, so anything found there is a leftover that would otherwise merge into the moved product's history. One edge case needs a look. If antigo equals novo, the delete would wipe the product's own prices, so callers must only call this for real changes. Every place that renames a product code also needs to call Recodifica. Tests should cover three cases: prices showing up under the new code after a rename, stale rows at the new code being removed, and a database without the table not raising an error.